The little-endian 32-bit length encoding used by the strategy files is written out by hand in several places: the run log, the strategy data file, and the tests. Each copy could drift from the others and break compatibility with files already on disk. The byte format should be defined once, and every reader and writer should share it, with no change to the format.

In this file, the run log frames each record as a four-byte little-endian length followed by the line. The line is scrambled with the machine key unless plain is set. The file has its own private put_u32 and get_u32 helpers in the anonymous namespace. The strategy data file has a near-identical put_u32 plus a bounds-checked get_u32 wrapper, and two test files each define their own u32. I am pulling the encode and decode into one shared header, strategies/le_bytes.h, exposing put_u32_le and get_u32_le. That makes this file's helpers redundant.

The shared helpers must produce exactly the same bytes, low byte first, so existing logs still read back. read_log_lines keeps its checks: the four-byte header check, the kMaxLogRecord limit, and the remaining-length check. Only the decode call changes. The test fixture header gets a single u32 built on put_u32_le, replacing the per-test copies. A round-trip test that writes a record and reads it back through read_log_lines should pin down compatibility. So should a test comparing hand-built bytes for a known length.